Today FolderLock waits forever for a folder's exclusive lock. Anyone who can read a folder can lock it and keep it locked, so a write through IniChangeLock can hang indefinitely. The wait should be bounded. On timeout the write should fail with a clear message naming the file and folder.

FolderLock currently calls flock with LOCK_EX and loops only on EINTR, so it blocks until the lock is free. The lock works on any folder the process can open, so another reader can hold it indefinitely and our read-modify-write just hangs. An alarm-based timeout around the blocking flock would fight with signal handling. I'd rather retry LOCK_NB against a steady_clock deadline. The pauses start at 1 ms and double up to a 20 ms cap, so a brief holder costs almost nothing. I'll clip the last sleep to the time left, keep retrying on EINTR, and stop at once on any error other than EWOULDBLOCK.

The patience becomes a header constant, kFolderLockPatience, of 5 seconds. error() then reports EWOULDBLOCK on timeout, and I'll document that. IniChangeLock must treat that case specially, with a message naming the file, the folder and the wait in seconds instead of systemReason. Its header comment needs updating too. A test should hold the folder lock from another fd and check that construction fails with EWOULDBLOCK after roughly the patience. A second test should check that it succeeds once the lock is released early.